The view commands controller hooks the 3D control form's model-changed callback so the view buttons resync after a rebuild. It saves whatever handler was there before and calls it on from its own. If another controller hooks the same callback later and the two are torn down in a different order, problems follow. The view commands either leave a handler behind that still reaches the destroyed controller, or drop the handlers below it. Any teardown order should leave the remaining handlers intact and free of references to dead controllers.

Today the constructor copies Control3DForm().ModelChanged into ModelChangedBefore_ and hooks a lambda that calls SyncViewControls and then the saved handler. The destructor puts ModelChangedBefore_ back only if HookedBy says this controller's hook is still on top. When a later controller has hooked over it, that check fails. Our lambda then survives inside the other controller's saved copy, still capturing `this` after destruction. Restoring blindly is no better, because it would throw away the newer hook. The root cause is that each controller keeps its own private "before" slot. The shared hook helpers now stack hooks, so each hook holds what it replaced and an unhook takes it out wherever it sits. I'd rather use Chain, which runs our handler and then the one below, than keep the hand-written forwarding. The destructor becomes a plain Unhook like the ones already used for LengthText and OnMousePress. The ModelChangedBefore_ member probably needs to go from the header too.

Separately, the small viewer is now reached through Host_.MainView().GLSceneViewer2() in DimsButtonClick, matching the furnish and room pages. The host probably no longer offers it directly, so that still needs a check.

A test should use the hook watch to pin down the outcome for each controller that is gone, in any destruction order. No slot it hooked may still hold its hook, and no slot's top should still be its hook.